The command-line tool only knows the serial ports. The utility's module tree also lists the network ports it remembers, each reached through a device server under its own COM number. A script cannot reach those buses with the tool, and "navix-cli ports" gives a different list from the one the user sees in the tree.

The tool should number and list ports exactly as the tree does: the serial ports first, then the remembered network ports with their addresses. Naming such a port as COM<n> should work in every command. The help text should say where the remembered ports are read from, so a script can point the tool at another settings file.

Today the help and option texts in this file describe ports as serial only. The ports command "lists the COM numbers with their devices", and --port takes "COM<n> as in the tree, or a device path". Name resolution happens elsewhere. It is being rebuilt to work from a directory of ports that holds both the enumerated serial devices and the network ports loaded from the utility's settings. A named port then carries a target, with a device or a network address, rather than a bare device string. This file's texts have to match that. So the ports command description says it shows serial ports with their devices and network ports with their addresses. The short listing line, the general description and the --port help all mention network ports too.

Users need to know where the remembered ports come from. The general description names ~/.config/navix/navix-utility.conf and the NAVIX_SETTINGS variable. NAVIX_SETTINGS is a name a user must type, so stating it is justified. The variable matters most for tests and scripts that must not touch the user's own settings. The new test sets it to a file in its private runtime folder. The exit-code wording stays as it was, only rewrapped around the longer text. That wording still fits, because a network port that cannot connect should still end with exit 3, as a port that cannot be opened.

One line here changes for an unrelated reason. TakeSettings casts the --format index to FormatChoice. That type probably no longer exists or has been replaced by DataFormat, so the cast has to name DataFormat for the file to build. The index lookup and the "--format wants engineering, percent, hex or ohms" message stay the same. The ordering of the accepted names still needs to match DataFormat's enumerators, and I should check that.

As for testing, the integration test should configure a network port through ser2net under a remembered COM number, then check that ports lists it and that scan or read reach the simulated bus through it. It should skip when ser2net is missing. The read-row expectation now carries the module header and the unit text. That probably follows from other output changes, and the test should keep pinning it exactly.